Short functions across the platform layer are written with their whole body on one line, while most of the code puts bodies on their own lines. The service accessors in the `kx::os` namespace (`Windows()`, `Clock()`, `Debug()`, `Files()`, `Graphics()` and the rest) are the densest case. This mix makes the headers harder to scan, and it makes reformatting show up as noise in unrelated changes. These accessors, and similar one-liners elsewhere, should follow one consistent style with each body on its own lines. Behaviour must not change at all.

Each of the thirteen accessors in `kx::os` is an inline function that returns `detail::Need(detail::g_services.<member>)` for one member of the installed services: windows, clock, debug, sync, errors, files, registry, shell, system, processes, codec, hid and graphics. Every one is written as a single line. The same habit shows up in `InstalledPlatform()`, in `Window::DestroyWindowObject` and `PreTranslateMessage`, and in small helpers like `SetError` and `IsSeparator` in the simulated file system. The project's formatter settings probably no longer allow short functions on one line, so the existing code is out of step with what the formatter produces.

This is a layout-only change. I keep every signature, return type, the `inline` keyword and the `detail::Need` call exactly as they are, and only move each body onto its own line inside braces. I considered using a macro to stamp out the accessors, since they are so repetitive. I decided against it because the explicit functions are easy to grep for, step into in a debugger, and read when you only want one accessor. The closing namespace comments stay where they are.

The same formatting pass reaches other files. There, one-line bodies get split, and an expression that was wrapped before, such as the temp path built in `WriteFileAtomically`, may be joined again under the column limit. I need to check that none of these touch semantics. One check needed is that the project builds and its existing tests pass unchanged, and that the formatter reports nothing left to change in these files. No new test is warranted for the whitespace-only edits, but the window file also adds `Window::NotifyWindowGone` and an include of `platform/application.h`, which are not whitespace.